The screenshot of the final progress dialog does not show a failure the way a failing operation shows it. It only sets a status line. Failures now carry a detail line under the message, and the dialog waits for OK. The screenshot should show that real final state, detail included, so the documentation pictures match what users see.

Today TakeScreenshots sets the final state with ProgressForm->SetStatus(1, …CommTestFail). It processes messages, saves "-final.png" and clicks OK. Operations, however, end through ShowFinalStatus, which now takes a text and a detail. As I understand it, that call waits in the dialog until OK is pressed. If I called it and then saved the picture, the save would only run after someone closed the dialog. So the picture has to be taken from inside that wait.

I schedule a zero-delay QTimer::singleShot before calling ShowFinalStatus. The lambda processes pending events so the dialog is painted, saves "-final.png", folds the result into ok, and presses OK, which ends the wait. The lambda captures ok by reference. That holds only if ShowFinalStatus really blocks until the lambda has run, and I need to confirm that in ProgressForm. For the detail I use a plausible sentence, a test record to 192.168.1.7:5013 failing after 4 tries. A check should confirm that the final picture is written, shows both lines, that the run does not hang, and that a failed save still makes the function return false.